Labels are about to become windowless graphic controls that draw into their parent's window, and the test helpers for comparing on-screen pixels with a fresh paint need to serve them cleanly. Today the tests that walk every skinned control take each control's window handle, which a label will no longer have. The shown-versus-fresh comparison should work the same way for windowed and graphic controls, and the pixel helper's naming and layout should stay tidy. That way the enabled and disabled look checks keep covering labels once they lose their window.

This test-kit header already has two ways to compare what is shown with a fresh paint. One overload of ShownAgainstFreshPaint takes an HWND: it grabs the window's pixels and a WM_PRINT of the whole window, then hands both to DifferenceFromFresh. That function walks the fresh image inside an inset and records the first pixel that differs. A second overload takes a TWinControl. For a windowed control it forwards to the HWND version. For a graphic control it crops the parent's client pixels to the control's BoundsRect through ShownControlPixels and compares them with PrintControl. Both overloads produce the same TShownDifference.

What bothers me is the name DifferenceFromFresh. It is the odd one out next to ShownAgainstFreshPaint, and its default inset of zero is never relied on, because both wrappers pass their own inset. I will rename it ShownAgainstFresh so the family reads as one. I will also drop the default, so every caller states the inset on purpose. In the HWND overload the two images can go straight into the call instead of into named locals. The GetWindowRect bounds are still needed to size the print.

I am moving the control overload below FindUnderlinedText, at the end of the namespace, and rewording its comment as a follow-on to the HWND version. The new comment says the graphic case compares against the parent's client printed afresh, which is what PrintControl with its default message suggests. I would rather rely on that than on a vaguer phrase. I considered putting the graphic branch into the HWND overload itself, but a graphic control has no HWND to pass, so the control overload is the right entry point.

Elsewhere, the callers that passed c->Handle() switch to passing the control. Printed() learns to use PrintControl for a graphic control, which keeps the enabled-image checks valid for labels. One edge case deserves a look: ShownControlPixels dereferences Parent(), and Crop clips to the image. If a graphic control sticks out past its parent's client area, the shown crop could be smaller than the fresh image. The comparison loop sizes itself by fresh only. The skinned-looks test over every control, now including a windowless label, should pin the behaviour down: there should be no difference on the first paint or after each enable and disable. The new test checking that a label matches the system static control pixel for pixel should as well.